EMF+ pictures whose fills use anything other than a plain colour brush come out wrong. A linear gradient, a hatch, a texture made from an image, or a path gradient should each fill its area, but the player does not honour these brush kinds today. Real-world EMF+ files use such brushes for backgrounds, charts and shaded shapes, so those pictures lose their look. Every EMF+ brush kind should fill sensibly. Gradients should run between their colours, hatches should show both fore and back colours, and textures should repeat their image. A path gradient should at least shade from its centre colour outwards.

Brush objects are probably only recognised when their kind is the solid one. The player keeps a `SolidBrush` constant of 0 and reads one ARGB colour after the version and kind. Any other kind is probably treated as no brush or left unfilled. That loses hatches, gradients and textured fills completely. I want one place that turns a brush object record into an optional `QBrush`. It switches on the kind word at offset 4, reads that kind's data from offset 8, and returns nothing for unknown kinds so callers keep their current fallback. The fill code that now checks for `SolidBrush` will have to call this instead, and that constant goes away.

Each kind has a wrinkle. Qt's hatch pattern brushes paint only the fore colour and leave the gaps transparent. Handing the style straight to `QBrush` would lose the back colour. So I fill an 8×8 tile with the back colour, paint the pattern over it in the fore colour, and use the tile as a texture brush. Styles past the six that map to Qt patterns fall back to `Qt::Dense4Pattern`. A linear gradient runs horizontally across its box. Wrap mode 4 (clamp) maps to pad spread, 0 to repeat, and the rest to reflect. An optional transform, preset colours or blend factors follow the colours. Their count must be bounded by the record size so a bad count cannot run far. A texture reuses the existing `ImageObject` reading. A true path gradient has no Qt equivalent. So I draw it radially from the centre colour to the first surrounding colour, which is a deliberate approximation and not a path-shaped shading.

The test builds, for each kind, a brush stored as object 1. It then fills a rectangle covering the 100×100 picture with that brush. For the clamped red-to-blue linear gradient it checks red at the left edge, blue at the right and about (127, 0, 127) in the middle. For a horizontal-line hatch of black over green, it checks that every pixel in a 16-row column is one of the two colours and that both appear, which proves the back colour shows. A tiled 2×1 red-and-green image must give red at (10, 10) and green at (11, 10). A path gradient centred at (50, 50) must be red there and blue at a corner. These checks pin the behaviour without depending on exact antialiasing or on the radial approximation's fine shape.